On the charts, each time-axis label box starts right at the bottom of the plot, so the tick marks hanging below the plot run through the time labels. The labels should sit below the ticks and still fit within the chart's frame, so the axis stays readable.

Today PlaceChart gives every TimeTick a labelBox whose top is chart.plot.bottom and whose bottom is frame.bottom. Horizontally the box is clamped so it stays within the frame. Ticks are drawn reaching down from the plot bottom, so the label text starts where the tick is still being drawn and the two overlap. I want the label to begin only after the tick ends. The tick length needs to be a shared value in the header next to TimeTick, and probably the drawing code uses it too, so the tick and its label agree. I set the label top to plot.bottom + kTimeTickLength + 5, which leaves a small gap.

Moving the top down shrinks the label area, because the bottom stays at frame.bottom. So I raise kTimeLabelBand from 45 to 70, giving room for the tick plus a full label below it. The horizontal clamping stays as it is. The test should no longer expect top == plot.bottom. It should check that the top lies strictly below plot.bottom + kTimeTickLength and that the bottom is not past frame.bottom. The existing left-position and right-edge checks stay.